When the setup builder compresses the viewer, Cancel has no effect until the whole viewer is packed, so a large viewer leaves the user waiting. Cancelling during compression should stop within a few blocks. It should show only "Cancelled process!" and leave nothing behind: no partly written archive, no temporary file, and no setup folder that the build itself created. The existing tests should keep passing. That includes the check that a single-folder build with a tiny disk size still succeeds, because a single folder has no disk size.

Today Build polls the host for cancellation between steps: once for the installer, once for the viewer, and once per publication. That is why CancelRemovesOnlyWhatTheBuildCreated sets cancel_on_poll to 4 to stop at the second publication. The coder that packs the viewer runs as one long step with no poll, so a cancel is seen only after the viewer is fully compressed. I want the coder to report progress as it works through blocks, with each report going through the same cancel poll. When that poll says cancel, the coder stops and the builder deletes whatever it had begun to write, as it already does for steps that are cancelled later.

The extra poll moves the existing test's count. Installer, viewer, the coder's progress, first publication, then second gives 5, and the test should still end with "Copying b.htz" as the last progress text. The cleanup must leave notes.txt and a Book.ini that was already there, as that test already checks. The single-folder test now sets DiskSizeText to "100" to pin down that disk size plays no part when nothing is split. Probably the builder's checks are touched nearby, so I want that guarantee stated explicitly.

The new test builds a fixture with a viewer large enough that the coder reports several times, and cancels on the fourth poll, a few blocks into compression. It should pin down four things: the only message is "Cancelled process!", polling reached at least 4, the setup folder no longer exists, and the output directory is empty. That covers both the temporary file and the half-made archive. The open edge case is a cancel between the end of coding and the rename or move of the archive, which still needs a look.